Requests to slow servers are dropped too early. When a response dribbles in below the minimum transfer rate for two minutes, the connection is treated as dead, and that window is short enough that some slow but live servers get cut off. The tolerated stall should be longer, about three minutes, so these fetches can still finish.

Right now HttpConnection::Request tells curl to give up when the transfer stays below kMinBytesPerSecond (100 bytes a second) for kSlowSeconds, which is 120. The comment above those options explains the idea: a large collection on a cold server can take about a minute before sending its first byte, and the run's deadline covers everything else. Two minutes leaves too little slack, so I'm raising the window to three minutes rather than dropping the low-speed check. That check is what catches a server that has truly gone quiet.

The change itself is kSlowSeconds going from 120 to 180 next to the other limits. The comment in Request says "two minutes" outright, so it needs to say three, or it will contradict the constant. The rate floor stays at 100. The deadline handling after these options also stays as it is, so a run with a deadline is still bounded by that deadline. A useful test would stall a response below the floor and check that it is not aborted until the 180-second window has passed. That is probably easier to do by checking the value passed to CURLOPT_LOW_SPEED_TIME than by actually waiting.